The file-local constants in the display device source, the flip retry limit and the clip-list bound start value, use lower camel case. That makes them look like ordinary local variables and breaks from the naming the rest of the code is meant to follow for constants. Rename them to the constant naming style so readers can tell them apart at each place they are used. Behaviour must not change.

The anonymous namespace holds two constexpr values. One is the number of flip attempts before PresentFullScreen gives up on a frame, and it is 3. The other is the 64000 start value that SetClipRects uses to seed header.rcBound before each rectangle narrows it. Both are named in lower camel case. At their use sites, inside the attempt loop and the rcBound initializer, they read like locals or members. I am renaming them to upper camel case, MaxFlipAttempts and BoundStart, to match the constant convention this is meant to follow. I am not moving them into the class or turning them into macros. They are only needed in this file, and the anonymous namespace already keeps them file-local.

The values stay as they are: 3 attempts, and a bound seeded at 64000 on the left and top and -64000 on the right and bottom. The comments above them still hold. The work is textual. I need to update every reference in this file, which is one use in PresentFullScreen and four in SetClipRects. Because the namespace is anonymous, other files probably cannot refer to these names, so a quick search should turn up nothing outside this file. No new test is needed. A clean build and the existing behaviour are enough to confirm the rename.